Quitting the app can hang indefinitely. At exit it waits until the playlists file and the settings have finished loading and every pending save is done. If a read stalls, for example on a slow or unreachable drive, the window never closes, and nothing says what it is waiting for. A wait that is only for a read should be given up after a limit. A wait that will end in a write must still be seen through, so the user's changes are not lost. The log should also name what exit is waiting on.

Today the three playlist edits, createPlaylist, updatePlaylist and deletePlaylist, each copy alive_, await initialized_, and bail out if the notifier is gone or unmounted. Nothing records that an edit is parked there. Once the file is read, such an edit will change state and start a write. The shutdown code only sees flush() as one opaque task, so it cannot tell "still reading a file nobody touched" apart from "still reading a file that will be written right after". To cap only the harmless case, the notifier has to say what flush() is still waiting for.

I'm giving BrowserNotifier a pendingWork() that sorts its outstanding work into reads and writes. While initialized_ is not ready, it reports a read-then-write if any edit is waiting on the read. It also does so if playlistItems is already non-empty: the working list starts empty, so anything in it was added before the read and probably gets written once the read lands. That last point should be confirmed against changePlaylistItems. Otherwise it reports a plain read. Separately, an unfinished lastWrite_ is always a write. To count the waiting edits, I fold the repeated alive/initialized_/mounted() preamble into one coroutine, readBeforeEditing(). It increments editsAwaitingRead_ before awaiting and decrements it after. The three edits then just test its result.

The edge case is the notifier being destroyed while an edit is suspended. The decrement must happen only when *alive is still true, or it would write into freed memory, so the function returns false before touching the counter. The mounted() check still comes after the decrement. An unmounted but alive notifier therefore no longer counts the edit as pending, which is right, since that edit will not write. createPlaylist keeps returning the created playlist even when it bails out.

Tests should pin down what pendingWork() reports in each state. With no edits and the read unfinished, it is a read only. With an edit awaiting the read, or with items added before it, it is a read then write. While a save is in flight, it is a write. Once everything settles, it is empty. Another test should destroy the notifier while an edit waits on the read and check that nothing crashes.